Several salary and department screens each build their toolbar buttons with their own small local lambda. The lambdas all create a QToolButton, set its object name and text, optionally attach a drop-down menu with instant popup, and add it to the toolbar. They have drifted slightly apart: some take a menu and some don't, and one takes a C string name. Toolbar button creation should be consistent across these screens and defined in one shared place. Buttons must keep the same object names, labels, menus, order and click behaviour they have today.

In TFrmSalaryManage::buildMenus the toolbar is a movable-off QToolBar with text-only style, and a local lambda named button fills a QToolButton pointer by reference. The lambda constructs the button with the toolbar as parent, sets the object name and text, and, when a menu is passed, attaches it with InstantPopup mode. It then adds the button to the toolbar. Other dialogs have near-identical lambdas. TFmInsDataInputSalary, TFmRankSalary and TFmlogicSalary each use a toolButton lambda with no menu parameter. TFmDeptManage has a makeButton lambda that parents to the window, takes a const char* name and sets the text-only style on the button itself. The copies are the problem. A fix or tweak to one doesn't reach the others.

I want a shared helper in the platform UI layer, in a header I'll call tool_bar_button.h. It gets an addToolBarButton that takes the toolbar, object name, text and an optional menu, and returns the created button. It also gets a makeToolButton for the department screen, which creates standalone buttons rather than adding them to a toolbar. Returning the pointer, instead of the lambda's out-parameter style, lets each call site read as a plain assignment to TBtn_Exit, TBtn_NewSalary and so on. The calls also stay in the same order as today, so the widget order on the toolbar is unchanged.

I considered keeping the lambda and passing the menu everywhere, but that still leaves one copy per file. A small subclass of QToolButton would be heavier than needed and would change the type of the members. A free function keeps the members as QToolButton* and fits beside the existing guarded_slot.h helpers.

There are edge cases to keep. The menu argument must default to none, so buttons such as TBtn_Exit, TBtn_Refresh and TBtn_Delete get no popup. Buttons with MenuNewSalary, MenuInput, MenuImport, MenuTools, MenuStat, MenuPrint and MenuExport must still get InstantPopup. The menus must already exist before buildMenus adds buttons, and the current code relies on that ordering too. Labels stay byte-for-byte as they are, including the leading space in " 导入&L" and the mnemonic ampersands. TFmRankSalary sets its menus on TBtn_Rank and TBtn_Print after creating them, so there the helper is called without a menu and the later setMenu calls stay as they are. The connect calls with GuardedSlot are untouched and still target the same pointers.

The department screen needs its own care. Its lambda parented buttons to the window and set the text-only style per button, because they aren't in a QToolBar that would impose it. makeToolButton should probably set that style itself, and I need to check how those buttons are placed afterwards. Each changed file needs the new include, and the build files need the new source added wherever platform UI sources are listed.

For tests, I'd create a QToolBar and call the helper with and without a menu. The test should check that the returned button's parent is the toolbar and that it appears in the toolbar's widget list. It should also check the object name and text match, that menu() is null with popup mode untouched when no menu is given, and that the menu and InstantPopup are set when one is. A screen-level check that findChild by names like "TBtn_SalaryExport" still locates buttons would guard the object names other code may look up.